When miniSEED input is read from an SDS archive, the list of day files comes back empty in three cases: the shot table cannot be opened, its header is too short, or it holds no shot. This happens without any error. The run then goes on with nothing to read, and the user does not learn why. These cases should stop the run with a clear message that names the real cause, so the user can fix the shot table.

Today SdsDayFiles opens the shot table with ShotTable::OpenShotTable and reads its header. If either step fails, it returns an empty vector. The comment there assumes that the run's own steps will report the table. An empty shot list is handled the same way: when no first day is found, it also returns an empty vector. The caller probably cannot tell an empty result apart from an archive that simply has no matching files, so the real problem gets hidden or shows up later as a misleading error. I would rather fail here, because this is the place that knows why.

I'll split the combined check into two. If the table does not open, I return Out::Failed with the shared run message for a table that could not be opened, followed by the open result's own message. If the header is short, I return the shared short-header message. Reusing the existing constants from run/run_messages.h keeps the wording the same as the run's other reports, so I need to include that header. If there is no shot, I return a failure that names shotTablePath and says no day file of the SDS archive is needed.

The station check earlier in the function already fails in the same way, so the function stays consistent. I should check that callers of OpenMiniseed pass the failure on. OpenMiniseedInputs returns opened.status() when the result is not ok, so that path looks right. Tests should cover three cases with an SDS choice and the exact message for each: a missing shot table, a header-only or truncated table, and a table with no shots.